The second plug-in's dynamic filter, which runs inside the delay line, can today only be driven one sample at a time through TraitementFiltreEch. The delay often knows a whole frame of its filter input before its loop starts, and it would like to hand that frame over at once, either to one filter or to the left and right filters as a pair. This matters for speed. What is wanted is a frame-at-once entry, for one filter and for a pair, that returns exactly the samples the per-sample calls would return. It must also leave the output record unwritten, as the per-sample road does.

Right now the per-sample road is InitTraitementFiltre, then TraitementFiltreEch(x, i) once for each sample, then FinTraitementFiltre. The block road, TraitementBuffer, already has a pair form, TraitementBufferPaire, that runs two filters' loops side by side. Its helpers take a start index into the filter's own output buffer: EntreeMorceau(input, gain, debut, len) and BoucleCEM3320(debut, len). That ties them to the output record. The per-sample road must not touch that record, so I can't reuse the helpers as they are.

The plan is to add a frame entry, TraitementFiltreBloc(x, y, n), and a static pair form, TraitementFiltreBlocPaire. I will change EntreeMorceau, EntreeMorceauPaire and BoucleCEM3320 to take a caller's buffer and work in place. That buffer can then be a scratch frame or the caller's own y, and the record stays untouched. I prefer this to calling TraitementFiltreEch in a loop, because a loop would gain none of the speed that side-by-side loops give. I also prefer it to copying the block road, because one loop body kept in one place can't drift from the other.

There are several edge cases. The cutoff can follow a per-sample source, and then the coefficients are recomputed every sample, so the frame loop must read modulation per index just as TraitementFiltreEch does. The two filters of a pair may be in different modes, and then the pair has to fall back to running each filter on its own. A mode that is none gives silence on this road, so the frame entry must also give zeros. Calling with x and y as the same buffer must work. Both quality settings (the oversampled rate) have to match. The header will also need FiltreCEM3320Tables, probably for the shared arctangent feedback table.

The test should build five identical filter benches in each of the modes 8 to 12 plus the none mode 3, at quality 0 and 1. Two run sample by sample as the reference, two run through the pair, and one runs alone in place. The left filters get their cutoff from a per-sample ramp source. For 40 frames, the right filters switch to kModeBP6 between frames 15 and 24, so that part exercises the unpaired fallback. Every output sample must be exactly equal to the reference, not merely close. The mode-3 output must be zero. Every bench's Buffer() must stay zero. A final check that the last output is non-zero, in the active modes, guards against a trivially silent match.

The delay's own use of this entry gets its own test elsewhere, comparing a whole frame read and written at once against sample-by-sample runs. That test covers rates, feedback placement, mono input and output, and read times shorter than a frame. This test stays at the filter level, so that any mismatch points straight at the filter rather than at the delay.